The same "write every byte to a file descriptor" loop is copied in three places: synced-file appends, whole-file replacement and the trash. The copies already disagree on edge cases. I want one shared routine so all three writers retry, stop and report errors the same way.

Today SyncedFile::append loops over ::write, retries on EINTR and returns errno on failure. WholeFileReplace has its own writeAll that does the same. Trash has a third writeAll that returns a bool and treats a return of 0 as failure. The first two copies just loop again on 0, so they can spin without making progress. Keeping three hand-rolled loops is how that drift happened. I'll move one errno-returning version into a small platform header and have each caller use it instead of adding a fourth wrapper.

The trash caller needs care. It wants a bool, so it compares the result with zero, and it reads errno straight after the call into writeError. The shared routine therefore has to leave errno set on failure, and I still need to check that it does. I also need to settle how it handles a zero-byte write. Tests should cover partial writes, EINTR retries, a failing descriptor returning its errno, and an empty QByteArray returning 0.